Several calls to the UI's failure reporting, such as the "could not open createfile" messages in the sequential and random write speed tests, run past the project's line-length limit. Rewrap them so the files match the formatter's output, with no change in behaviour.

In SequentialWriteTest and RandomWriteTest, the first line of the inform_failure call packs the message, platform::kProgramCaption and file together. By my count that line runs to about 122 columns, so it is probably over a 120-column limit. A formatter pass would rewrap it. Until these lines are fixed, any format check fails, and any unrelated edit nearby picks up unrelated whitespace churn. The same problem shows up in other places: the destination-hold messages, the free-cluster wipe prompts, and the overwrite confirm in the VHD copy path all need the same kind of wrap.

I am only moving the break. The file argument goes onto the continuation line, after the caption, and stays aligned under the opening parenthesis, the way the formatter would place it. I am not renaming anything, shortening the messages or pulling the text into a helper. That would change what users read, and the goal here is layout only. The arguments, their order, the GetLastError() call and the early returns all stay as they are. A build plus a clean run of the format check is enough to confirm it. There is no behaviour for a test to pin down.